The keystroke benchmark for the editing area keeps its own private helpers. They press keys, let the event loop settle, time a step until the area is painted, and repeat a case to get its median and worst time. A second benchmark for the hardest layout files now needs exactly the same machinery, but with fewer runs per case. Copying the helpers would let the two benchmarks measure in slightly different ways. Both should time keystrokes identically, and each should be able to choose how many runs and how much time a case may take.

Right now this benchmark has press, settle, toPaintedMs and repeated in its own file. press sends a KeyPress and a KeyRelease to the widget. settle runs a local event loop for 20 ms so that posted paints and layout steps don't get counted against the next key. toPaintedMs times the keys and then a forced viewport repaint. repeated loops while it has fewer than Runs samples, and it always takes at least one sample even after CaseBudgetMs has run out. It then sorts the samples and reports the median at index size/2 and the worst. It notes the run count only when it stopped short.

The new worst-case benchmark wants the same measurement, but with 20 runs instead of the 40 used here. So the helpers should move into the shared bench source and header next to openToPaintedMs, and repeated should take runs and budgetMs as parameters instead of reading this file's constants. The other option is to keep the constants and copy the functions into the new file. That would let the median and worst figures of the two benchmarks drift apart, and they are meant to be compared. A default argument tied to one file's Runs would also be wrong in the shared header, so passing both values explicitly at every call is clearer.

The behaviour has to stay the same. The loop condition and the "(n runs)" suffix need an int cast on times.size() now that runs is an int and not a constant, so that the signed and unsigned comparison doesn't warn. The default modifiers and text on press belong in the header declaration only. The shared source needs QApplication, QKeyEvent, QTimer, algorithm and vector. The header needs functional and a forward declaration of QWidget. This file keeps placeCaret, and it still uses its own Runs and CaseBudgetMs, now passed in at the PageDown call and the per-keystroke calls. I should check whether its includes of QTimer, QKeyEvent and algorithm are still needed here.

To check the move, I'll run both benchmarks. The existing one should print the same format: median, worst, and the run count only when a case is cut short by the budget. A case whose first run already exceeds the budget should still report exactly one run, not crash on an empty vector.